Code that wants to know whether an edit can be undone, or how many steps the history holds, has to reach through the edit history to its underlying Qt undo stack. The history should answer these questions itself, so callers and tests no longer depend on how it stores steps.

Today this test fixture's canUndo() and the round-trip test's "one step" check call m_frame->history().stack().canUndo() and .stack().count(). The main frame does the same: it listens to QUndoStack::indexChanged and calls stack().undo() and stack().redo() directly. Every one of these callers is tied to QUndoStack. I am giving EditHistory its own undo(), redo(), canUndo() and count(), plus a changed signal. That signal fires when an edit is recorded, when a group closes, and on replay. With those in place, the main frame can follow the history instead of the stack. I keep stack() for now rather than removing it, since other code may still use it and that needs a look. For the same reason the old replayed signal stays alongside changed.

In this file only the two call sites move to the history's methods. The meaning stays the same: count() still includes undone steps, as the comment on it says. So the "one step" assertion and the canUndo() check should keep passing unchanged. The tests that check for one step in other files need the same edit.